The headless test file for the Orbanet lessons has a few lines that run well past the project's column limit. They are in the polyline comparison helper, the chapter 2 sub-menu test and the chapter 12 second-visit test. The file also calls std::max without including the header that declares it. The goal is a file that passes the formatter and compiles on its own includes, with test behaviour unchanged.

Three spots in this test file are single long lines. One is the loop in hasPolyline that compares each point pair against the wanted points with a 0.6 tolerance. Another is the loop in TheSubMenuLineOfChapter2EndsInsideTheErasedBand that tracks the rightmost SYMBOL on y 666 left of x 992. The third is the trimming of the ",\"width\"" suffix in ASecondVisitDrawsTheSamePage, applied when form is "2" or filled is "true". I will wrap each one at the natural break: after an && inside the chain, and before the body of the if. I won't restructure the logic into helpers. The aim is purely formatting, and a rewrite would risk changing what the tests assert. The expected value of 960, the tolerances and the comparison order all stay exactly as they are.

The sub-menu test uses std::max, but <algorithm> is not among the file's includes. It probably compiles today only because gtest or <string> pulls it in transitively. I will include it explicitly next to <cmath>, keeping the include list alphabetical. Other lesson sources are being tidied at the same time, such as the angle-style setup in SpecialCh1S5Properties, and those are separate edits. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.